Two tests in the message suite each carry their own copy of the same loop: build a batch reply, serialise it, then re-read every truncated prefix and expect a refusal. The copies have drifted. The packed-reply version only checks that some Error is thrown, while the decoded-reply version also requires the error number to be errc::Failed. I want one shared check used by both tests, so the packed path has to fail with the same error code as the decoded one. That keeps the two paths from drifting apart again.

Today the test BatchReplyTextsArriveAsASingleCallsDoAndABrokenReplyIsAnError and the test APackedSnapshotAnswersEveryReadAsTheDecodedOneDoes each build a whole message with dbus::appendBatchReply. Each switches it to reading and pulls out the raw byte array with sd_bus_message_read_array. Then, for every cut from 0 up to but not including the full size, each builds a fresh message holding only that prefix and calls dbus::readBatchReply on it. The first test calls the one-argument form and, inside a try/catch, requires errc::Failed. The second passes true for packed and uses EXPECT_THROW with Error only, so any error number would pass.

That gap matters. A packed reply that breaks with some other code, or one that throws for an unrelated reason, would go unnoticed. Both tests are meant to state the same contract: a truncated reply is refused as a whole and reported as a failure. The duplication is also just roughly twenty lines copied twice.

I'll put the loop into a member of the Messages fixture that takes the BatchReply and a packed flag. It has to live on the fixture, not as a free function, because it needs newMessage and toReading, which are fixture members. The helper always passes packed explicitly to readBatchReply. For the decoded test that means passing false where it used to rely on the default. That only matches the old behaviour if the default really is false, which I should confirm in the function's declaration. I'm keeping the strict form, the try/catch with ADD_FAILURE when a read succeeds and EXPECT_EQ on e.number(), because that is the stronger of the two assertions. Relaxing the decoded test down to EXPECT_THROW would go the wrong way.

ASSERT_GE inside a void member function returns only from the helper, not from the calling test. That is acceptable here, since the helper is the last step in both tests. The cut range stays exclusive of size, so the complete message is never tested as a failure. Cut 0 is an empty array and still has to be refused.

What I need to check is whether the packed read path actually reports errc::Failed on every truncation. If some cut in the packed reader surfaces a different number, for example from an sd-bus return mapped through another route, the tightened test will expose it. Then the reader's error mapping needs adjusting so truncation consistently maps to Failed, rather than loosening the test. After that, both tests should pin down the same thing: every prefix is rejected, and the rejection carries errc::Failed.